The time record that follows an invoice does not open with the business letterhead the way the invoice page does. A printed or exported record page taken on its own should show who issued it, so it should start with the same letterhead (business name with its address block) immediately above the "Time record" title. The letterhead should appear exactly once for the invoice and once for the record, and nowhere else. The report tests should check this placement and should not need the preview-capture support header just to read a report's texts.

The test builds an invoice with a time record and reads the report as a flat list of texts through ReportTexts. For the record it finds the index of "Time record" and only checks that "Harbour Design Ltd" turns up somewhere in the texts from that point on. That is too loose to describe a letterhead heading the page. It accepts the name in any position after the title, and it says nothing about whether the record's page opens the way the invoice's does.

I want the record page to carry the same letterhead block ahead of its title, and the test should state exactly that. The credit note test shows the text after the business name is a single text holding the address, the contact line and the tax number. So on the record page the name should sit two texts before "Time record", with the address block between them. I will check t[record - 2] against the name. I will also check that the name occurs exactly twice in the whole report: once on the invoice, once on the record. That rules out the name leaking into a footer or repeating per page, which the old containment check would have let through. The existing QVERIFY that record is greater than 0 guards the record - 2 index only weakly. If the title is not found the test stops there, but if it is found at index 1 then record - 2 is -1, which is out of range for the list, so the comparison does not fail on its own.

The only thing this test file takes from PreviewCapture.h is TextsAfter, which returns the given number of texts following the first match. Rather than depend on capture support for one list slice, I will write a small local helper in the anonymous namespace with the same meaning, using indexOf plus one and mid. Then I can drop the include and switch the three call sites over. One quirk to keep in mind: if the text is missing, indexOf gives -1 and the slice starts at the beginning. The expected-list comparisons would still fail, so that is acceptable here.

The report code that lays out the record page has to emit the letterhead before the title, and it still needs a look. The record's line table assertions after "Amount" stay as they are.